The map window's Reports menu does not yet offer the game's reports. Players cannot open the statistics report, the unit report, the list of sleeping units or the hall of fame from the menu. The hidden debug reports used during development (GCPI, general data and the like) are not reachable either. These need to be wired into the main window like the other menus so players and developers can open them during a game.

FrmMap already declares menu actions and click handlers for the strategic map, the buy panel, the radar and the orders. Each group is built by its own private builder that the constructor calls, and the builder lives in the subsystem that owns the behaviour. The reports have no such group. So the window header needs QAction pointers for the statistics report, the unit report, sleeping units and the hall of fame, plus the hidden ones: mnuGcpiReport, mnuGeneralData, mnuMsgBoxGcpiReport and the oddly named mnutrash, whose purpose is unclear. Each gets a matching _Click handler. Following the existing pattern, I'll add a buildReportsMenu() builder, implemented under reports/, and call it from the constructor right after buildMapMakerControls(). That keeps menu construction close to the report code instead of growing buildMenus().

The pointers start as nullptr. The hidden actions are probably created but kept out of the visible menu. Other files change alongside this. ReportsStatisticsP now takes a ReportMode rather than a second bool, and its end-game callers need updating. The hall-of-fame settings path now comes from settingsPath(). A test should check that each action exists after construction, that the hidden ones are not visible, and that triggering each action calls its handler.